Two formatting routines, the printf-style formatter and the message-style formatter, each carry their own copy of the same scanning loop. That loop copies literal text up to the next percent sign and steps past it. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want a single shared scanning step that both use, with the output of either routine unchanged.

Today FormatPrintfInto and FormatMessageInto both loop while `at` is below the format size. Each pass calls find for L'%' from `at` and appends the substring up to it. When no percent remains, substr with npos minus `at` simply takes the rest of the view, and the loop breaks. Otherwise it sets `at` one past the percent and goes on to directive handling. The two loop heads are identical, so I am moving that step into a small helper that takes the format, a reference to `at`, and the output. It returns true when it has consumed a percent and false when the text is exhausted. Each loop then becomes a plain while on that call. I prefer this to folding both formatters into one, because their directive handling really differs: escaped %% in printf versus a trailing lone % in message format.

The edge cases need to behave as before. An empty format, or `at` already at the end, must return false without appending anything. When no percent is left, the helper must still append the tail and set `at` to the size. A percent as the last character must return true with `at` equal to the size, so the message formatter's trailing-percent branch still fires. Tests should pin down plain text, a lone trailing %, %% in the printf formatter, and an empty format in both routines.